After a save, the status line only says "Status: File written!", so the user cannot see which file was written or where it went. The message should name the saved file, so a save can be confirmed at a glance. Any clipped-sample note should still follow the name. The tests that check this text must expect the new wording.

Today the window sets LabelStatus to the fixed text "Status: File written!" after a successful save. When samples were clipped it adds " (1000 samples clipped)" or a similar count. Many tests compare against that exact literal, and one file keeps it in a kFileWritten constant. Once the status names the file, something like "Status: File written! out.wav", every one of those comparisons breaks. That includes the work tests here, which check saves to out.wav, out.mp2 and a generated output name in escapeCancels.

I don't want to hand-write the expected string in each test, so the tests will build it with a shared helper, WrittenStatus, that takes the file name. In escapeCancels the name comes from output.toStdString(), so it has to be passed through rather than hard-coded. The clipped case in the end-to-end test should stay a literal, so it pins down the exact layout: the name follows "File written!" and the clipped note comes after the name. The save command test should also check that a finished save names the file and offers to show its folder.